Nothing in the application context can tell whether the master tables of the two companies are out of step. Other parts of the program need a way to trigger that comparison and read its result, without the context having to know how the counting is done.

The context class already keeps callbacks that other code plugs in. m_fillFilters is stored as a std::function<void()>, and the main-page handlers are kept in a map keyed by page. What it lacks is anything about master counts: there is no way to ask for a comparison of the two companies' counts, and no place to keep whether they differed. I follow the m_fillFilters pattern. One setter stores a std::function, and refreshMasterCounts() calls it only if one has been set, so calling it early does nothing instead of crashing. Next to that I keep a plain bool that the comparison itself sets through setMasterDifference, plus a getter for readers. This keeps the database counting in whatever module owns it and avoids pulling connection details into the context.

The flag starts false, so before the first comparison the context reports no difference. The refresh does not reset the flag itself, so a comparison that never calls setMasterDifference leaves the old value in place. That contract is worth documenting. Somewhere, probably where the filters are wired up, the counting routine still has to be registered, and the places that react to a difference need checking.

Tests should pin down four things. Refreshing with no callback set is harmless. The flag defaults to false. A registered callback runs exactly once per refresh. A value set through setMasterDifference reads back through masterDifference().